The hidden developer panel is hard to check and test. Its knobs, labels, heading, page buttons and switches cannot be reached from tests, and the screenshot tool cannot show it. I want it inspectable from tests and, for developers only, capturable on each of its three pages at every size, so its layout can be reviewed.

Today the editor keeps a bare `int devPage` next to the developer panel. The panel's controls are spread through the editor, so a test cannot get at each knob, label or page button by name, and nothing groups them. The screenshot tool cannot show the panel either, since nothing in the editor makes it visible. I plan to gather the knobs, labels, heading, page buttons and switches into one `DevPanelControls` member. It is built from `devPanel`, the processor and the editor, and it owns the page shown. The editor's test accessor can then hand out `devKnob(index)`, `devLabel(index)`, `devHeading()`, the previous and next page buttons, and the SHAPE and V3 switches. The page buttons and switches act through their own onClick, so the comment in `buttonClicked` should say that instead of implying every other button goes through an attachment.

The screenshot tool gets a `--dev-panel` option that adds dev1 to dev3 shots at each size. It finds the panel as the InfoPanel that holds a "SHAPE" button, makes it visible by hand and brings it to front. It then clicks ">" once per page past the first. If no such panel is found it counts a failure. Tests should check that the next and previous buttons change the heading and move in step with the page held inside DevPanelControls. They should also check the bounds at the first and last page.